The forward-slash sample paths in the ParseBuildErrors tests (SingleLines and TheFileAnErrorNames) use a "c:/work" directory. I'd like them moved to "c:/build" so the fixtures read as build output. Only the sample path text should change. Each case should still check the same parsing behaviour, so the tests keep guarding what they guard today.

Two cases use "c:/work". In SingleLines, an "Error on line 7 in …: Bad value: 3" line expects line 7 and the message "Bad value: 3". In TheFileAnErrorNames, an "Error in …/My Setup.iss: Required [Setup] section directive" line expects the full path, space included, back as the named file. Neither expectation depends on the directory name. The cases are there to show that a drive-letter path with forward slashes, and one with a space in the file name, are split correctly from the message. So I only change the directory text, in both the input line and the expected file name, and keep every other character as it is.

The edge cases these rows cover have to survive the rename. The drive letter is followed by a colon, which the parser must not take as the separator before the message. The space in "My Setup.iss" must stay inside the extracted name. "c:/build" keeps both properties, and the path in the input line and the expected file name stay identical, so the assertions still pin down the same behaviour. Other tests or fixtures may still use "c:/work". That probably deserves a quick search so the naming stays consistent, but nothing in the parser itself needs to change.